Record fields are read and written by bare column numbers throughout the code and tests: 1 is the slot, 2 the parent, 12 the assignment flags, and so on. This is hard to read and easy to get wrong. Every field access should use a readable, self-describing name instead of a magic number.

In this test fixture, the firm record is seeded with field 12 holding the assignment-flag string. The questionnaire record is seeded with field 10 holding "uno\r\ndos". Nothing says what 12 or 10 mean, and a reader has to know the record layout by heart. The same problem runs through document saving and creation (SetFieldInt(1, …), SetField(4, …)) and through the other tests. So the field indices should be named in one place and used everywhere, so the numbers cannot drift apart between production code and tests.

Here I switch the two literals to field::kAssignmentFlags and field::kObservations. The values must still resolve to 12 and 10, or the fixture silently changes meaning. The field names are the only change. The hierarchy and record data stay the same. The existing branch-export assertions then pin down that nothing moved. The longer questionnaire line also has to be rewrapped.